The source files no longer match the project's agreed formatting. Lines are wrapped for a narrower limit than we now use. Braced initialisers are written both as `Failure{errno}` and with a space. Empty bodies are written in different ways. Include lists and using-declarations are not in sorted order. Continuation lines break after `=` in some places and before it in others. The result is that every real edit carries unrelated whitespace churn, and reviews get noisy. The files should be reformatted to the current style with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass, and I treat it that way: no statement, condition or call changes meaning. Today the file wraps long calls early. Examples are the `pwrite` call in `writeAllAt`, the signature of `CreatedFile::create`, the `fsetxattr` test in `copyAttributes`, and the declaration of `writeByRename`. All of them fit on one line under the wider limit we now use, so I join them. Where a line is still too long, such as the `open` call in `create`, I break it before the `=` and indent the right-hand side. I don't align it under the opening parenthesis any more.

Braced initialisation gets one spelling throughout. Every `Failure{...}` becomes `Failure {...}`. Value-initialised stat buffers become `struct stat st { };`, and the same goes for the buffers named `made` and `copied`. The `closer{fd}` object and the zeroed `timespec` follow the same rule. The empty `while (sigtimedwait(...) == SIGXFSZ)` loop body collapses to `{ }` on the same line. These are whitespace around braces, so the generated code is identical. The one thing I check is that the aggregate-initialised `Failure` and the local struct in `writeInPlace` still parse the same way, which they do because only spaces move.

The ternary in `putInPlace` that picks `renameNoReplace` or `rename` is re-indented. Its continuation lines now sit one level in from `const int renamed`, not aligned under the `=`. The `kRealCalls` table gets a space before its brace and column alignment across its two rows. I keep the order of the entries exactly as it is. That order must match the field order of `SystemCalls`, and reordering would silently swap function pointers of compatible types.

Includes are sorted within their groups. `<csignal>` moves ahead of `<cstdio>` and `<pthread.h>` moves after `<fcntl.h>`. That is safe here because these are system headers without ordering dependencies. Still, I look at any project header that might rely on an earlier include before trusting the sort elsewhere.

The same rules apply to the other files that change with this one. Using-declarations get sorted with case ignored, which puts `writeFileCarefully` before `WriteOutcome`. Constructor initialiser lists and `entryList` calls are joined where they now fit. The test's lambda assignments are broken before `=`. The one-line `pwrite` stub that hid `errno = EIO; return -1;` on a single line is expanded into separate statements. The `TagRecord {}` comparisons are spaced. I do them in the same change so that the tree is uniform. Otherwise the next person to touch a file gets a mixed reformat in their diff. Any remaining files are probably best handled by running the formatter over the whole tree, not by hand.

There is nothing new to test, because behaviour is unchanged. What matters is that the build still compiles cleanly and that the existing test suite still passes. That suite covers the failure-injection tests that swap entries in `systemCalls()` and the save-command tests. The useful extra check is that running the formatter again produces no further changes. If the project runs a format check in its build, that check pins this down going forward.